The puzzle analyser slows down badly as the reaction table grows and the search goes deeper. For every state it expands, it tries each reaction, builds the child state, and only then checks whether the child's uses were seen before, by looking it up in an ordered set of whole uses maps. That check alone compares full maps many times. The analysis should run noticeably faster while giving exactly the same answers: the same states visited, in the same order, and the same dead-end result.

Right now `m_seen` is a `std::set<PuzzleState::Uses>`. Each lookup costs a logarithmic number of lexicographic comparisons between maps. `expand` walks `m_table`, calls `canApply`, and makes each child before that lookup, so most of the work goes into children that are thrown away as duplicates. Every reaction's key is also worked out again on each expansion.

I plan to keep every state of open and closed in an unordered multimap, keyed by a hash of its uses, and store that hash on the state. The hash is a sum of splitmix-style mixes of each (key hash, count) pair. Because it is a sum, a child that uses one reaction once more gets its hash cheaply: take away the old term for that key and add the new one. A key with count zero adds nothing, so it hashes the same as a missing key. Before building a child, I check the bucket for a state equal to the parent's uses plus one of that key. That compares sizes and counts without copying anything. Collisions are settled by that full comparison, so the answers do not change. I also compute each reaction's key, key hash and first two sources once, in the constructor. Reactions with fewer than two sources get no entry. I still need to check that the old `canApply` never let such a reaction through.

The multimap holds raw pointers. That is fine because states stay owned by their unique_ptrs in open and closed. `analyse` must set the start state's hash before `enqueue`, and `enqueue` must now do the insert that `analyse` used to do. A test should pin down that `statesSeen()`, the first covering state and the dead-end progress match the old behaviour on existing puzzles. It should also cover states whose hashes collide but whose uses differ.